The command-line tool cannot produce the printable price book. Users want a `print` command that writes a price book to a PDF or a fixed-width text file without opening a window. The drawing must still work when the tool runs with no display attached.

Right now main always builds a QCoreApplication, sets the application name, connects the engine and hands the arguments after the program name to RunCli. That is fine for the text-only commands. Printing is different: the documents are drawn with Qt's painter, and that probably needs a QGuiApplication before any paint device or font work can start. So when the first argument is exactly "print", I'll set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps the plain QCoreApplication, so the export, search and version commands stay light and never look for a display.

I'll hold the application in a std::unique_ptr to the QCoreApplication base so the rest of main stays the same. I won't always create a GUI application, because that would force the offscreen platform onto every command. The check only looks at argv[1]. That matches how RunCommand dispatches on the first word, but a global option placed before "print" would not be caught. The new help text and the RunPrintCommand dispatch change alongside this. A test should run `print` with `--pdf` with no display present and check that a non-empty file is written. It should also check that the other commands still run under QCoreApplication.